The reader keeps its History, BookMarks and InterNet lists in the registry as a REG_DWORD "Count" holding the index of the last entry (-1 when the list is empty), followed by REG_SZ values "0", "1", … with the entries in order. Today the only way to store such a list is one value at a time. Each value is a separate change to the file, so a failure partway through leaves a half-written list. Saving a list should be a single change: every value is stored or none is. On failure it should report "Failed to set data for 'Count'".

Right now writeInteger and writeString each build one hive::Value and pass it to writeValue. That function runs one file_.update, looks up openPath_, and calls setValue on the key. It throws "Failed to set data for '<name>'" if the key was deleted since it was opened, or if the update throws std::system_error. A list written through these calls costs one file update per entry plus one for Count. If any of them fails, the earlier values are already stored and the list on disk is inconsistent.

I'll make the private helper take a vector of values and apply all of them inside one update callback. It ORs together the setValue results, so the update still reports whether anything actually changed. A missing key still sets failed and returns false. Looping over the existing public writers would keep the partial-write problem, so I won't do that. The error names the first value, which is what a caller writing the values one by one would have hit first. For lists that is always Count, which also means the vector is never empty and reading values.front() is fine. The NUL truncation moves into a small shared helper, so writeString and the list entries store text the same way. Count is computed as the entry count minus one, as an int32 cast to uint32, so an empty list stores 0xFFFFFFFF, which reads back as -1.

Tests should check that a list round-trips with the right Count and entries, including the empty case. They should check that entries are cut at an embedded NUL. They should check that deleting the key before the write throws the 'Count' message and leaves no new values behind. Other values in the key are left untouched, as the header comment states.